Several dial simulators each define their own private three-component vector type, along with copies of addition, subtraction, scaling, dot product and sometimes cross product and normalisation. The copies are duplicated and have drifted: the component names differ between files (x/y/z, e/n/z, s/w/u). I want every one of these files to use a single shared vector type, with each file keeping its frame conventions documented, so that the vector maths lives in one place.

In this file there is a local Vec with x, y, z fields (east, north, up, in mm) and local operator+, operator-, scalar operator* and Dot. SunDirection and the code after it build on those. The same kind of block appears in the other simulators, so I am moving all of them onto the shared dials/kit/vec3.h. This file already names its fields x, y, z, so the only edits here are to include the header and drop the local definitions. Without the struct comment, the frame convention would be lost, so I am keeping it as a one-line comment: x east, y north, z up, in mm.

The shared header has to supply everything this file used: +, -, k*v and Dot, and it must keep aggregate initialisation with braces. Files that called Cross or Unit need those from the header too. The ring and azimuthal files currently use other field names, so they need renaming to x, y, z. The results should be unchanged, and the existing simulator tests should pin that down.